The person step of the schedule run sends one statement per person and day, both to read day records and to write them. For large runs that means a very large number of round trips. The step should instead read a person's ranges and write many rows in a few statements. The day-by-day step stays available, both as the reference and as a fall-back the operator can select.

Today the db layer offers Db_Query_One, which binds columns and fetches a single row, and Db_Write, which sends one statement. A batched person step has two needs this layer does not meet. It must read a multi-row result to its end, and it must write many rows without one round trip each. For the read, I execute on a statement handle of its own with the default attributes, so the server sends the result in batches rather than one row per trip as a server cursor would. I capture diagnostics only when execution fails. Then I loop, calling on_row after each row fetched. I rebind the columns before every fetch so they are cleared, which means a NULL shows up as empty text or 0. DB_NODATA means the end and maps to DB_OK, and that includes a result with no rows. Any other fetch code goes back to the caller unchanged.

For the write, I join the rows after a head with ", " and put at most per_statement rows in each statement. The default is 1,000, because that is SQL Server's limit for a VALUES list. Each chunk goes through Db_Write, so a failure returns that chunk's code and stops any later statement from being sent. An empty row vector sends nothing and returns DB_OK. Tests should pin down several things: the chunk boundaries at exactly per_statement and at one more, an empty query result, NULL columns arriving cleared, and the early stop after a failed chunk. Separately, the batch runner needs the PLANEX_PERSON_STEP=daily switch.